The high-score window lists each stored line almost verbatim after the rank, so its columns are cramped and the text stays in English with a decimal point whatever the interface language is. The list should lay the average, duration and game type out in clearly spaced columns, in the interface's language and decimal separator. Where the program recorded them, it should also show the computer's level and mark helped games with a star. The stored table must keep its bytes.

The scores-window test builds its expected rows as a zero-padded rank, two spaces, and then `stored.mid(5)`. That only holds while the listing copies the rest of the stored line unchanged. Once the listing formats its own columns, the tail of each row no longer matches the file. The rows written by `line()` in this fixture all share the same average "9,50", duration "00:30:00" and the Two players mode. So I add a small `shown` helper instead of re-parsing each line. It keeps the date, time and name as stored (`mid(5, 31)`) and the points field (`mid(36, 5)`), then appends the fixed spaced tail "     9.50     00:30   Two players.".

Some edge cases matter. These entries carry no notes, so the rank is followed by two spaces and not the helped star, and no level is appended. The expected "9.50" with a point assumes the test runs with an English interface and locale, which probably holds for this fixture. It still needs a check. The ranking order and the rest of the window's checks stay as they are.